Two faults in the TCP helpers. A negative connect time-out other than -1 makes the wait unbounded, when only -1 should mean "no limit". And when a card-centre socket's error event has closed it, closing it later never releases the dial-up connection.

Tcp_Connect turns any negative timeoutSeconds into the unbounded limit -1 for Clock_WaitUntil. A caller that computes a remaining time which has gone slightly negative therefore waits with no time limit instead of giving up at once. I want only exactly -1 to mean no limit. Every other negative value should clamp to zero milliseconds, so it still passes through the same wait and ends immediately. Comparing a double with -1 is fine here because callers probably pass that sentinel literally.

In Tcp_Close, DialUse_Release runs only when the state is kSockClosing or kSockConnected. A socket that its error event has already closed keeps dialCounted set but fails the state test. Its count is never released, and the dial-up line may stay up. The dialCounted flag is the real record of whether the socket was counted in, so I gate the release on that flag and useRas() alone. Workstation sockets are never flagged, so they are still left out. Tests should check that a socket closed by an error event still releases its count, that a second close does not release twice, and that a time-out of -0.5 returns at once.